The tests for the main window's sheets have no dependable way to check that a message names a particular file or folder. The sheet shows rich text, with names HTML-escaped and placed on their own lines. Tests need to confirm that a path appears whole, as its own line, and not merely as a substring.

The test fixture already has small helpers such as waitSheetShown, which reads window->waitSheet()->isVisible(). It has nothing for checking what a sheet says. Messages that name a file or folder put the name on its own line inside a rich-text paragraph, escaped for HTML. A plain contains() on the raw name can fail when the name has characters like & or <. It can also match a fragment, for example one path that is the prefix of another. So I am adding two static helpers. The first, line(), builds the expected form: "<br>" followed by the escaped text, for composing the expected message. The second, shows(), checks that the text sits between a ">" and either "</p>" or "<br>", which means it fills a whole line.

Callers of shows() probably need to pass text that is already escaped, because shows() does not escape its argument. The tests that use these helpers still need writing. They should pin down escaped names and last-line versus middle-line placement.